The wing dialogs write each edit straight into the live wing, so pressing Cancel leaves the changes in place. Cancel should put the wing back as it was when the dialog opened. OK and the window's close button should keep the edits.

The tests close these dialogs with a bare hide(), which skips the accept and reject paths entirely. Once the dialog probably takes a snapshot of the wing when shown and restores it on reject, hide() no longer says which outcome a test means. In the data-driven transition-rib test, the old order assigns a fresh fixture wing to *live and then hides and shows the dialog. With rollback in place, I call reject() first so any restore happens before the new fixture is assigned. If reject() ran after the assignment, the restore would probably overwrite the fixture with the previous row's snapshot.

In the airfoil-index test, I close the dialog with close(), the way the window's close button does, and assert that positionAirfoilIndex[1] is still 3. That pins down that closing keeps the edit and does not cancel it. The diagnostics dialog test's reopen() helper also needs a look. It should click OkButton rather than hide, so its edits are kept on purpose. A separate test should check that Cancel restores the values the dialog was opened with.